The test support code has its own helper for picking a free UDP port on 127.0.0.1, and the camera simulator library offers the same thing. Tests should use the simulator's helper, and the duplicate in the adapter test support should go, so only one copy needs to be kept right.

Today the adapter test support defines free_port(). It opens a UDP socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Its declaration sits beside run_in_child in the header. The tests use it for dest ports, control ports and filter ports. The camsim library exposes free_loopback_port, so I want every caller to go through that single helper and drop the local copy. Once the helper is gone, this file no longer needs the socket, inet and netinet headers, though sys/wait.h and unistd.h stay for run_in_child. I should check that camsim's version also binds to loopback and returns the port in host order, so that code like the multicast group name built from dest_port >> 8 and dest_port & 0xFF behaves as before.

Every test file that called free_port() now calls camsim::free_loopback_port() and includes camsim/camsim.h where it did not before. The fixtures that build camsim::Config get the same treatment, including stream_to and the one that sets port_ in SetUp. I will grep for any remaining free_port callers so nothing is left undeclared. No new test is needed: the existing end-to-end and adapter tests, once they build and pass, show the swap is behaviour-neutral. The small race where a port is freed and then handed to someone else exists in both versions and is unchanged.